The extraction test file no longer matches the project's formatting style. Several statements run past the configured column limit: long assertions with streamed messages, constructor calls, stream writes and inline lambdas. The aligned label table has also drifted from how the formatter lays it out. A formatting check, or just running the formatter over the tree, rewrites this file. That creates noise in unrelated work and makes real edits harder to review. The file should come out of the formatter unchanged, with no change to any test's behaviour, names or expectations.

The file holds the extraction tests: the progress and step-event checks in RunProbeAndProgress, the procedure parameter checks, the failure-wiring tests, the round-trip tests that write a script and run it through isql, and the read-back table of column cases. None of that logic is wrong. The problem is layout. A number of single-line statements exceed the column width the formatter enforces. Examples are the EXPECT_EQ over main and TStepEvent inside the loop, the std::find over Rig->Steps, the param lambda, the EndsStr assertion with its streamed source, the long Strings error literal, the TTestDatabase constructions, and the ofstream writes in the round-trip tests. Running the formatter reflows them, so the file is out of step with its own style rules.

The fix is to make the file exactly what the formatter produces and nothing more. I could hand-wrap each long line my own way. That would probably just be reformatted again on the next run, so I will follow the formatter's choices. Argument lists break after a comma and continue aligned under the opening parenthesis. Streamed gtest messages move to a continuation line starting with the insertion operator. Chained stream writes align their second insertion under the first. The labels initializer gets its columns re-aligned, so "Primary keys", "Indexes" and the rest line up again.

The lambdas in the column-case table need the most care. The C_BLOB and C_Y entries each set two fields on the TFldData. They expand into braced blocks with one statement per line, and the lambda drops to its own line under the name. C_ARR is expanded in the same way even though it has only one assignment, probably because of the nested brace initializer for Dimensions. C_BIN and C_PLAIN stay on one line. I will keep whatever the formatter settles on rather than forcing the entries to look uniform, or the next run would undo it.

Edge cases here are purely about not changing meaning. String literals must not be split or altered. In particular the error text "TIBDBExtract.ExtractDatabase(): ConnectionType in Connection not specified." moves to a new line but stays one literal, because the test compares it exactly. The label strings keep their order, and the loop still indexes 17 of them against the expected count of 16 in each TStepEvent. The streamed diagnostic on each assertion must stay attached to the same assertion. Where a statement under a for loop without braces now spans two lines, it is still one statement, so the loop body does not change.

Nothing else should need to change. The fixtures, the helpers such as TExtractRig, TTestDatabase, CreateDatabaseSql and SqlQuoteDoubled, and the formatter configuration all stay as they are. If other test files in the tree also drift, they probably get the same treatment, but that is separate from this file.

No new test is needed. The check that matters is that the suite builds and every test in this file keeps its pass or fail status, including the disabled round trip staying disabled. A second formatter run over the file should then produce no further changes.